The validator's audio path is too trusting. It only drives processReplacing, feeds silence, gives plain vectors with nothing to notice a write past the end or a change to the input, and only watches for allocations. It never notices a plug-in that changes the floating-point control state (flush-to-zero, denormals-are-zero) and leaves it changed, and a subnormal output could slip past it when denormals-are-zero is on. Failures name neither the raw sample bits nor the parameter involved. I want these faults caught and reported precisely, for both single and double precision.

Today render fills one std::vector<float> per channel with zeros, builds pointer arrays, and calls processReplacing between allocations::watch(true) and watch(false), gated by a single watching flag. Afterwards it classifies each output sample with std::fpclassify and throws on NaN, infinity or subnormal. Dispatcher calls, parameter calls, the entry point and close go straight to HostedPlugin with nothing around them. The inputs and outputs vectors are re-assigned every block, so nothing survives to detect a stray write, and silence as input hides plug-ins that scribble on their input buffers.

The biggest gap is floating-point state. A plug-in that sets flush-to-zero inside a dispatcher opcode and leaves it set changes the host's arithmetic, and under denormals-are-zero a subnormal output can vanish from comparisons. So I wrap every crossing into plug-in code in a floatmode::Guard naming what was called: the entry, each dispatcher opcode, setParameter and getParameter, effProcessEvents, effClose, and the process call named processReplacing or processDoubleReplacing by sample size. The oddity check stops relying on floating-point comparison and reads the sample's bits as integers: all-ones exponent is NaN or infinity depending on the mantissa, zero exponent with a nonzero mantissa is subnormal. The bits also go into the message, padded to 2*sizeof(Sample) hex digits, so a float subnormal reads like "1.4013e-45, bits 0x00000001".

For buffers I move to guarded channels with prepare, pointers, channel and damage, built once per precision (floatIn/floatOut, doubleIn/doubleOut), so one templated process serves both render and a new renderDouble. The alternative of keeping vectors and copying them around would not catch out-of-bounds writes. Channel counts are fixed when the instance is made, as hosts do, rather than re-read per block. When feeding is on, the input gets a 440 Hz sine at amplitude 0.5 plus uniform noise in ±0.25, and I keep a double copy in givenInput; after the call I require every input sample, widened to double, to equal that copy exactly, which holds because the copy was made from the stored samples. Damage outside either buffer is reported before the per-sample checks, tagged with the block number and where.

Allocation watching becomes beginWatching/endWatching, which also toggles blocking::watch when watchingBlocking is set; endWatching always turns both off. Around load I record the locale before and after the first load only, and the load time from steady_clock, so a check can complain about a library that changes the locale or loads slowly. unload drops the library so a check can reload it. The time answer becomes optional through answersTime, returning 0 when the host should not provide it. describeParameter asks for the name through a guarded buffer and replaces control characters, falling back to an empty name if the buffer reports a problem, so messages elsewhere can say parameter 1 ("Level").

The header needs the new members, and GuardedChannels, BlockingWatch and FloatingPointMode need implementing; the identity load check should close its instance and take any leftover mode so later checks start clean. Callers of the old watching flag and of render with a const char* need updating.

Tests should pin down the exact NaN message with bits 0x7FC00000, a subnormal under denormals-are-zero reported at frame 0 of block 0, a dispatcher opcode that leaves the mode changed being named, and the parameter name appearing in state round-trip failures.